On an installed copy, every reseller's build writes to the same per-user config and state folders. If one person has two branded copies, they share a window layout and a "last news read" id, so reading news in one copy hides the balloon in the other. Each brand should keep its own settings and state for each user. After an upgrade, a brand should still pick up the files all copies shared before, until it has written its own, and those old files must stay as they are. Unbranded and portable copies should not change.

Today a TUserFolders carries one settings folder, one cache folder and one state folder per user. LoadLastNewsId and SaveLastNewsId resolve the news id from those folders, falling back to the encrypted profile beside the program. The settings file lives in the same place. Nothing in that path depends on which reseller built the copy, so two branded installs on one account read and overwrite each other's files. The installed-copy test even expects lastnewsid and config.ini directly under state/thumbrix and config/thumbrix.

I want a function, ForBrand, that takes the plain folders and the brand code and returns folders scoped to that brand. Settings and State get a subfolder named "brand-" plus the code. The plain Settings and State are kept as SharedSettings and SharedState for reading old files. Cache stays where it is, since it is derived data and sharing it does no harm. I prefer this to folding the brand into the application name that produces the folders. That would move everything, the cache included, and it would lose the path back to the files written before the upgrade. An empty code returns the folders unchanged, with empty shared entries, so unbranded copies behave exactly as now. A portable copy, meaning a default TUserFolders, must stay non-per-user whatever the code is, so ForBrand must not invent paths for it.

The code ends up in a path, so it has to be made into a safe folder name. A plain code like "PC" should read naturally as brand-PC. A code that has a slash, dots, a space or a Latin-1 byte gets hex-encoded whole, in lowercase, so "../../x" cannot climb out of the folder. Hex-encoding only the odd characters could make two different codes map to the same name, and encoding the whole code avoids that. I'll keep plain names for letters and digits only.

Reading works as a chain: the brand's own file first, then the shared file, then the profile's value. Writing goes only to the brand's own folder and never touches the shared file. One brand saving must not change what a different brand still inherits. The brand folder needs the same owner-only permissions as the parent folders, so the permission check in the installed-copy test has to cover brand-PC under both config and state. Settings loading probably needs the same shared fallback for config.ini. I still need to check where the main window picks its settings path and where it gets the brand code from.

Besides the installed-copy test moving to brand-PC paths, a main-window test should seed a shared config.ini and lastnewsid. It should then check that the shared ThumbX value is used and that item 5 raises no balloon, and that closing the window leaves the shared files as they were.

In this file, foldersPerBrand should cover a plain code, no code, a path-like code and a code with a space and a Latin-1 byte. It should check that Cache is unchanged, that the brand and shared paths are right, and that a portable copy stays portable. newsIdKeptApartPerBrand should use two program folders with profile value "4" and brands A and B. A saves 500 and B still reads 4. A shared 300 is then written, after which B reads 300 and A keeps 500. B saves 310 and reads it back, and the shared file still holds "300\n".